When a user types a file name without an extension in the save dialogs of the Stamm tab, the file is written under that bare name. This happens on "new master file", on "save as" and on export. The name should get the extension of the filter chosen in the dialog, so that a master becomes ".db" and an export becomes ".txt", ".xlsx" or ".htm". Without it, files end up unrecognisable or are saved in the wrong format.

Right now StammTab passes title, filter, folder and a default name to m_dialogs.saveFile and uses whatever path comes back. The Qt dialog is called with DontConfirmOverwrite and no selected-filter pointer, so a bare typed name such as "Kopie" is returned unchanged. The export code then probably picks the format from the suffix, and the master is saved without ".db". The fix belongs in the dialog layer. The request gets a fifth field asking for the suffix of the selected filter. QtFileDialogs reads the selected filter, finds its index in the ";;"-split list, falling back to 0, and applies withFilterSuffix. I turn this on at the three save call sites in StammTab rather than appending ".db" or guessing in each caller, because only the dialog knows which filter the user actually chose.

The scripted test dialogs must act the same way. A queued answer can carry a filter index, and saveFile applies withFilterSuffix when the request asks for it. Tests should check that saveAs with "Kopie" gives "Kopie.db". For export, they should check that "ohne" with filter 0 or 2 gives ".txt" or ".htm", and "blatt" with filter 1 gives ".xlsx". The request must carry the flag, and no bare-named file may be left behind. I still need to look at how withFilterSuffix handles names that already have an extension.